The wheel setup code describes each wheel's categories and count-row counters with small static description structs named CategorySpec and CounterSpec, plus a local list called `specs`. The "Spec" wording is confusing. These are fixed tables of data that get turned into runtime categories and counters, not specifications or anything to validate against. Readers keep mixing them up with the runtime types they feed. I'd like these descriptions and the local collection to have names that say they are static definitions. Wheel behaviour, counters and category data must stay exactly as they are.

Right now two plain structs hold the static description data. CounterSpec holds a stored value and a column name without the wheel letter. CategorySpec holds the id, key, caption, field, pick rule, a value-to-cell-suffix list and a list of counters in count-row order. Helper functions build them: numbers(), blackRed(), evenOdd(), columns(field), and the two table builders rCategories() and mCategories(). Wheel::finish chooses one table based on whether m_letter is u'R', keeps it in a local named `specs`, and builds a runtime Category from each entry. Later it scans the same table again to find the entry whose id matches and registers that entry's counters as m_counters entries. The column name is the wheel letter followed by cs.column, and counterIndex is checked first to skip duplicates.

My problem with the names is that "Spec" hides what these types are. Each entry is just data, and it is turned directly into a Category or a counter. I'm renaming CategorySpec to CategoryDef, CounterSpec to CounterDef, and the local `specs` to `definitions`. That way the pairing reads clearly: the Def is the static input and Category is the runtime result. I thought about renaming the runtime Category side instead. I'm not doing that, because Category is the type the rest of the wheel code works with. Changing it would spread much further than renaming these internal description types.

The rename touches every place the names appear in this file. That means the two struct definitions, the counters member inside the category struct, the return types of numbers(), blackRed(), evenOdd(), columns(), rCategories() and mCategories(), and both loops in Wheel::finish. I'm keeping the short loop variables `s` and `cs` as they are, since they are local and still read fine. None of the initializer lists or the data in them change, so the field order the aggregate initialization relies on stays the same.

These types are probably file-local, but I still need to search the project for CategorySpec, CounterSpec and `specs` in case a header, another source file, or a comment mentions them. I'll update any hits I find. If one of the new names already exists somewhere else in the same scope, the build will catch the clash, so I'll check that too.

Behaviour should not change at all. The check is that the project compiles cleanly and the existing wheel tests pass without edits. If there is a test that pins down the category list and counter columns for both the R and M wheels, that is the one that matters. It should check the key, caption, field and rule of each category. It should also check that the counter columns keep their letter prefix, such as "R" plus "2TO1R1", and keep their count-row order with no duplicates.